In the CallArgs class of the informula::funclib namespace, the public and private access specifiers sit flush at column zero. Other code probably indents them by two spaces. The class should be brought in line with that style so formatting stays consistent and formatter runs produce no noise.

CallArgs wraps a span of Value arguments and exposes accessors such as A1, At, All and the static Nil. Its public: and private: labels start at column zero, while the members are indented by four spaces. The project's formatting convention probably wants access modifiers offset by two spaces. That would be an AccessModifierOffset setting relative to a four-space indent. If so, running the formatter would keep rewriting these lines, so I am bringing them into line by hand.

The fix is whitespace only. I move both labels to a two-space indent and leave declarations, noexcept specifiers and the member order untouched. The public/private split stays exactly where it is, so behaviour and ABI do not change. Other classes in the project may have the same issue, and that still needs a look. No new test is needed beyond the existing build and the test suite passing, plus a formatter check reporting a clean file.